The simulator's central always has the same fixed set of radio devices, and every key press reports one canned result: "device taught in", with the first device's code. Tests cannot choose which devices are in reach or watch the central's real teach-in outcome. The set of devices should be configurable, and key results should come from what actually happens. A fixed result should remain available on request.

Today SimConfig carries a uint8_t keyResultType that defaults to 2, and nothing in it describes the devices. SimCommandHandler builds a default SimRadioDevices, appends the sensor to its entries, and generates memory from that. Its Key handler always answers with keyResultType, the key, and the first device's code. To make the devices configurable I add a devices vector of SimDeviceSpec, defaulting to DefaultSimDevices(). The handler then builds both the actuators and the generated memory from that vector, so the config header needs SimDeviceSpec.h and <vector>.

I turn keyResultType into std::optional. When it is empty, the handler works out the central's own outcome through the teach-key logic against the device table. When it is set, every press gets that fixed type and the table is left untouched, which keeps old-style tests possible. That seems better than inventing a sentinel byte value. Any test that relied on the implicit default of 2 must now set a type. With a forced result, the frame also carries the first entry's channel, so the existing key test needs its expected bytes updated, for example type 9 with the trailing channel 1. A test should also cover the unforced path against a configured device list.